When the mail template is saved and the plain viewer's text has a character with no code page 932 form, the save fails with "ｽﾄﾘｰﾑへの書き込みに失敗しました". The user is not told which character is the problem, and in a long text it is hard to find. The save should still fail with nothing written, but the offending character should then be selected in the viewer so the user can see it and fix it.

Right now plainDocumentBytes maps the Shift_JIS forms to their code page 932 counterparts, turns each LF into CR LF in the QString, and hands the result to platform::encodeCp932. That call can report where encoding failed, but the CR LF expansion has already shifted every index after the first line break. So the position would no longer match the viewer's text. The mapping swaps one character for one, so it moves nothing. I will encode first, with the unwritableAt pointer passed through, and only afterwards replace "\n" with "\r\n" in the bytes. That is sound because 0x0A is never part of a pair in code page 932. It also avoids keeping an offset table or subtracting line breaks after the fact.

saveMailTemplate gets the same optional pointer and passes it on. It still cancels the write and raises the stream error, so nothing is written. Button41Click catches the exception, selects the character at that index in RichEdit2 (taking both halves when it is a surrogate pair), gives the viewer focus, and rethrows. Tests should check that the index is right for a bad character after several lines, including one outside the Basic Multilingual Plane. They should also check that the saved output still has CR LF line breaks.